Committing a batch of downloaded temp files is slower than it should be. Each file's data is synced one after another, and on a journaling file system each of those syncs pays its own commit and device flush. A batch should cost about what one file does. The header comment describing the batch cost should say how that is achieved.

Today SyncFileData starts writeback on every file with sync_file_range, then calls fdatasync on each file in turn. The comment assumed the disk would take the data together and each fdatasync would then mostly wait on a shared journal commit. That does not hold when the waits are sequential. Each fdatasync can only join a commit that is already in flight, so one-after-another syncs probably pay a flush each. The fix is to run the fdatasync waits side by side on a small pool of up to 16 threads. The threads pull indices from an atomic counter, and the calling thread does its share. Syncing the whole file system with syncfs is not an option, because it would wait on other programs' unwritten data.

Each file's error is still written only by the thread that claimed it. jthread joins before the function returns, so errors are set before any rename. A batch of one spawns no helpers. The header comment for CommitTempFiles needs to say the waits run side by side. The benchmark should report errno from the first file's error so that a failure is visible.